Profile files are always treated as Windows-1251 today, with a leading UTF-8 byte-order mark simply skipped. When a user opens a profile in a modern editor and saves it as UTF-8, any section names, key names or values that hold non-ASCII letters such as Cyrillic or "É" read back garbled. A later write then mixes Windows-1251 bytes into a UTF-8 file. Such files should be recognised as UTF-8, read correctly, match names without regard to case, and stay UTF-8 when written. Genuine Windows-1251 files should keep working exactly as before.

Right now the profile reader assumes Windows-1251 for every byte. The header says a UTF-8 byte-order mark reads as absent and that values follow the code page rule either way. Names are built with toCp1251 and folded through a single-byte table. Values that Windows-1251 cannot hold go out through toStoredText as UTF-8 behind a mark of their own. So a file that an editor saved in UTF-8, with or without a BOM, has its non-ASCII bytes decoded as Cyrillic code page characters. Names no longer match, and pending writes are stored as bytes that were already encoded before the file was even read.

I plan to decide each file's encoding once, from its text, and keep it in a profile_text::Encoding member next to m_text. With a mark, the file is UTF-8 if the rest is valid UTF-8. Without a mark, it is UTF-8 only if it is valid UTF-8 and holds non-ASCII bytes of its own. Values that a write already stored as marked UTF-8 must not count, or a plain Windows-1251 file with one "É" value would flip to UTF-8. Folding, Name, nameText and value encoding then take that encoding. Non-ASCII UTF-8 names fold through QString::toCaseFolded, and ASCII keeps the fast table. Because the encoding is only known when the file is read at write time, the pending Edit must hold a QString rather than bytes, and Write in the writer now owns its encoded QByteArray. I forward-declare the enum in the header to keep profile_text.h out of it.

One edge case: erasing a section can remove the only bytes that made the file invalid UTF-8, so the encoding may change afterwards. The fuzz target therefore compares the other section names only when the encoding is unchanged. Tests should check several things: BOM and BOM-less UTF-8 files read Cyrillic names and values, and match them without regard to case. Writes keep the file UTF-8, and keep the mark where it was. A Windows-1251 file that has only a marked UTF-8 value stays Windows-1251.